Each helper program that the concurrency tests launch carries its own copy of the same two small routines: printing one answer line with an immediate flush, and spinning until the agreed start moment of a race. These copies should be shared by all helpers, so they stay identical and new helpers stay short.

Today this sell helper defines a local `say` lambda that prints with printf and fflush on stdout. Before the closeSale loop it also busy-waits with `QDateTime::currentMSecsSinceEpoch() < startAt` and `QThread::usleep(200)`. The account, close and multi-command helpers repeat the same lambda and loop word for word, and the multi-command one repeats the loop in several branches. The fix is to put both routines in the vt test support next to `helperPath`, declared in the header and defined in testenv with the QDateTime, QThread and cstdio includes they need. Each helper then replaces its lambda with `using vt::say;` so existing call sites don't change, and calls `vt::waitUntil(startAt)` in place of the loop.

Behaviour has to stay exactly as it is. The flush still has to come after every line, because the parent test probably reads answers while the child is still running. The wait keeps the strict less-than check and the 200 µs sleep, so a start time that is already past returns at once. There is no new logic to test, so the existing race tests passing unchanged is the check.